The date and amount parsing tests do not match what the project's code formatter now produces. Their case tables are aligned for a narrower line width, so a format check flags the file and any unrelated edit gets mixed with layout churn. I want these tables laid out exactly as the formatter lays them out today. Every case must stay the same: the same texts, expected values and order. Nothing about what the tests check should change. This is a layout-only cleanup so format checks pass and later diffs stay focused on real changes.

The tests for ParseEntryDate and the amount check are table driven. TextsThatNameADay walks an array of Case structs with a text and expected year, month and day. TextsRefused loops over a braced list of strings that must all be rejected against a fixed "now" of 2025-06-10. CellsThatReadAsAnAmount pairs cell texts with a bool for whether they read as an amount. The logic is fine. The problem is only the column alignment of those initializer tables. It wraps at a narrower width than the formatter now allows, so running the formatter on the file gives a different layout.

The likely cause is a change to the formatter configuration, probably a larger column limit, since the layout I expect packs more entries per line. The amount table goes from five entries per row to six. The date table's columns get re-padded to new widths. The refused-texts loop puts its braced list on its own lines after `for (const char* text :` instead of hanging it off the for statement. The clean fix is to run the formatter over the file and take what it emits. Hand-aligning would just drift again the next time someone saves the file with format-on-save.

The one thing I must not do is touch the data while doing this. I'll check that every entry survives unchanged and in order. The date table should keep its 11 cases, including the two-digit and one-digit year rows like "3/15/7", "3/15/97" and " 3/15/24 ". The refused list should keep its 16 strings, including the empty string and "3/15/24 noon". The amount table should keep its 33 pairs, ending with {",", true} and {"+,", false}. The trailing commas after the last entries matter: they are what make the formatter keep these as multi-row tables rather than collapsing or restructuring them, so they stay.

Other test or source files were probably reformatted under the same configuration and likely need the same pass. I'll run the formatter across the project and look at its output rather than assume this file is the only one affected. I also want to confirm that any CI format check uses the same formatter version as my local one. Different versions can pad braced-init tables differently, and then the two would keep fighting.

No new test is needed, because behavior is not meant to change. The existing tests are the check. They must build and pass with the same results as before, and the number of SCOPED_TRACE iterations in each loop should match the entry counts above. Running the formatter in check mode afterwards should report nothing for this file. That confirms the layout is the formatter's own output.